Changing a header so that it no longer announces a program, for example turning a program header into a custom header, leaves the block after it in a bad state. That block is correctly retyped as standard data, but it keeps its old program descriptions ("Prog:18;  Vars:0" and so on). Its parameters then no longer read back, and writing the tape depends on them. The block should describe itself as plain standard data again. Separately, I want the byte editor's record checksums confirmed against an independent tool on real tapes, not only against our own reading of them.

At present, `ReanalyseHeaderData` handles a data block whose type falls between `romblock` and `standardblock` by calling `SetBlockType(scratchData, standardblock)`, and does nothing more to that block's descriptions. The program's description strings stay on it. Once the block counts as standard data, its first description no longer matches its type. I expect `GetBlockParams` reads the parameters back out of those descriptions, so on such a block it fails. The writers need those parameters, so the tape probably cannot be saved correctly after that edit. The other branch, where the block is a run of data parts, goes through `MergeDataPartRun`, which probably rebuilds the descriptions already. The fault is limited to the retyping branch.

I could teach `GetBlockParams` to tolerate stale text, or rebuild descriptions in every caller that changes a header. Both miss the point. The only place that knows a block's meaning has changed is this branch, so it should put the descriptions in step with the new type there: `ResetDescription1` to get the standard-data wording, and an empty `SetDescription2`, because standard data has no program or variable lengths to report.

To pin this down, I will extend the `StoreBlockBytes` test that already turns a block into a program. It will then store a header of type 9 over block 2 and expect three things about block 3: it is `standardblock`, its first description is "  Standard data", and `GetBlockParams` succeeds on it. The fuzzer should guard against the same class of mistake. Its number check becomes a wider document check that aborts when any tape record block or custom header fails to give back its parameters. Writing the bytes back unchanged exercised too little, so it will flip the first byte of each editable block before storing it, which forces the reanalysis and checksum paths to run.

For the checksums, a cross-check against tzxlist from fuse-emulator-utils gives an outside reference. I will go through each tape in the corpus and flip the first byte of every block that has a record checksum and is not empty, then store it, save the document to bytes and reload it. For each record group I predict what tzxlist should print: the checksum the bytes give, marked PASS when there is no stored checksum or the stored one matches, and FAIL otherwise. Broken blocks keep their stored checksum, so they should still fail. The test then runs tzxlist on the written file, pulls out its "Checksum: 0x.. (PASS|FAIL)" lines, and compares the two lists.

That test has several edge cases to handle. It skips when the corpus or the tool is missing. It skips files that load as invalid or damaged, and tapes that contain a `fragmentblock`, because fragments carry no checksum of their own. It also skips tapes that fail to save. Blocks joined to the previous block are skipped so that each record is counted once. tzxlist prints lowercase hex, so I pass it through `UpperText` before comparing, on the likely assumption that our `Format` gives uppercase. The test finally asserts that at least one file was checked, so a run that silently skips everything cannot pass.

Two smaller points go with this. The single-statement `if` bodies in the `ComposeFile` and pulse tests gain braces, probably to meet the brace style the rest of the suite follows. The new test also needs the new includes for files, regular expressions and the corpus, temporary-folder and tool support.